The Wine tests for the zip's okel.exe and okelwalk.exe keep their own copy of things the other test suites also define: a wrapper for a program window, start and frame timeouts, colour constants, and window regions typed in as raw pixel numbers such as 1024×768, 500×500 and fixed rectangles around the word. These copies drift from the shared scene definitions. The Linux/Windows comparison also covers only the word, not the rest of the window. The Wine tests should drive okel and okelwalk through the same program windows and scene-defined regions as the Linux tests. They should also compare the whole window, leaving out only what may legitimately differ.

Today the file wraps Wine in its own `WineProgram`, a `ProgramWindow` for "/usr/bin/wine" with a title. It sets Wine's environment and a work folder, opens the display and launches the exe, using its own 60-second start timeout and 20-second frame timeout. Each test builds a `ScratchFolder` and copies the exe in by hand, and those that need textures write them. The Linux reference picture comes from `linuxPictureOf`, and the word is compared pixel by pixel with `probe` over literal bounds `WORD_X0..WORD_X1`. The q and t checks use literal column and bar-corner coordinates. The no-texture test loops twice over a hard-coded rectangle to see the teapots turn.

The other suites are moving their okel and okelwalk wrappers into shared `OkelWindow` and `WalkWindow`. Along with them go the timeouts, `BLACK`, `pixelsInside` and the view boxes, probably into shared headers. Once this file includes `okelWindow.h` and `walkWindow.h`, its own `START_TIMEOUT`, `FRAME_TIMEOUT`, `BLACK`, `WHITE` and `VIEW_IN_WINDOW` would collide with those. So they go, and the file should use the shared names: `GLYPH1_COLUMN`, `GLYPH4_BAR_CORNER`, `ABOVE_THE_WORD`, `STATUS_AREA`, `WINDOW_WIDTH`/`WINDOW_HEIGHT` and `WALK_WINDOW_SIZE`. These stand in for the magic numbers.

I could keep a thin `ProgramWindow` subclass for Wine, but then I would lose what the shared windows already do: `launchWithSolidTextures` with its `start` picture, `keepsDrawing`, and the walk window's framing check. Instead I'll write one template, `UnderWine<Program>`. Its constructor passes the command {"/usr/bin/wine", exe} to the shared window and copies the exe from `ZIP_FOLDER` into the window's own scratch folder. It then sets Wine's environment, raises `startTimeout` to 60s and opens the display. One template serves both programs, and the Wine command, its environment and the longer timeout are the only Wine-specific knowledge left.

Several edge cases need care. The Linux run must end before Wine's window appears, so each Linux window lives in its own block and only its picture survives. Under Wine, okelwalk's subwindows lie off screen, so the walk tests must call `launchProgram` rather than a launch that waits for child windows by height. The view is then read from the top-level picture through `VIEW_IN_WINDOW`. The bitmaps and `writeSolidWalkTextures` have to land in the same folder Wine starts in. I'm assuming the shared window's folder is where the program runs and probably the current directory, and I still need to check that. The wait for the room has to pass `walk.startTimeout` explicitly so Wine gets its longer start.

The okel comparison now covers the whole window with `samePicture` and a tolerance of 3. It excludes a band from the top of `pixelsInside(STATUS_AREA, 0)` down to the bottom, because the status lines print numbers that the Windows and Linux C libraries may format differently. That is wider than before, which is the point, but the tolerance and the status band need care so that real differences still fail. On the Linux side of the room test, `framed(p) && wordShows(p)` replaces the help-text count near the bottom. I need to confirm that `framed` covers the help panel being drawn.

The tests should still pin down several things. The window sizes come from the shared constants. The Wine picture matches Linux outside the status lines. q changes glyph 1's column relative to `okel.start`. t shows the earth backdrop's flat colour over the bar corner. Escape ends okel.exe with status one. Without textures, the backdrop above the word shows only black and the program keeps drawing. okelwalk.exe prints the missing-bitmap line with a Windows line ending and takes the walking keys. Its view matches Linux under Wine 10, and Wine 8 is still skipped.